Several test files each drive child programs through their own QProcess boilerplate: building an environment, starting the process, waiting, then reading and decoding the output. The winop tool test is one of them. Each copy differs slightly in timeouts, exit-status handling and decoding. The tests should launch tools one shared, consistent way so that fixes to running children live in one place.

Today runTool in the winop test sets up a QProcess by hand. It copies the system environment and inserts NVSCORE_PROGRAM_DIR pointing at programDir. It starts NVSCORE_TOOLS_DIR "/nvscore-winop", expects waitForFinished(60000) to succeed, and returns the exit code along with stdout and stderr decoded as UTF-8. The sample-exam fixture, the jet import test, the startup test and the built-sample test each repeat the same pattern with small variations. Some map an abnormal exit to -1, one kills a process that hangs, and one decodes with fromLocal8Bit. I want them all to call the shared support/program_run.h runner instead.

Here that means calling runProgram with a set entry for NVSCORE_PROGRAM_DIR and a 60000 ms timeout. I keep EXPECT_TRUE on r.finished and build ToolRun from exitCode, outText() and errText(). The QProcess include goes away. This file does not spell the test:: namespace that the jet, startup and built-sample tests use, and the sample-exam fixture doesn't either. That probably resolves through a using-directive or the enclosing namespace, but it needs a check at build time.

The existing winop tests should keep passing unchanged. That confirms the environment variable still reaches the child, the timeout is still honored, and the output still comes back as UTF-8 text.